The stream header gives components abort_callback, stream_reader and stream_writer, but nothing built on top of them. Today every component writes its own code to wait on the abort event, to read or write a length-prefixed or whole-payload UTF-8 string, and to copy bytes from one stream to another. Configuration variables that hold text and any component touching files through the host need these routines, and hand-written copies drift apart. I want waits, string serialization and stream transfer to be shared in the SDK, with clear behaviour on abort, truncation, bad counts and failed waits.

Today abort_callback only has check(), which throws exception_aborted when aborted. abort_callback_impl holds a flag and a manual-reset event that nothing in the component sets. There is no way to sleep while still reacting to an abort. I plan to add wait_or_abort, which returns true when the time runs out and false when the event is signalled, and sleep, which throws exception_aborted in the signalled case. Both rest on two free helpers. timeout_to_milliseconds rounds positive seconds to the nearest millisecond with a minimum of 1, maps negative values to INFINITE, and maps 0 or NaN to 0. wait_event_seconds throws exception_win32 with the last error when the wait fails, and treats any other unexpected result as a bug check. I keep the conversion separate so it can be tested without a handle. The abort_callback_impl constructor now documents that it throws exception_win32 when the event cannot be made.

For strings I define the format in the header. The counted form is a little-endian u32 byte count followed by that many bytes, and the text ends at an embedded NUL. If a read fails, the output string keeps its old text. A count that leaves no room for the terminator throws exception_io_data, and a stream shorter than the count throws exception_io_data_truncation. The raw form reads to the end of the stream in 256-byte pieces. The writers emit the same layouts without a terminator. I forward-declare zut::string_base rather than include the string header, so the stream header stays light.

stream_transfer copies through one buffer of at most 8 MiB and stops early only at a read that returns nothing. stream_transfer_exact turns a short copy into exception_io_data_truncation.

Other places need to change with this. string_cfg_var's get/set_data_raw will use the raw helpers. The probe component will round-trip a file with the counted helpers. The test file's in-memory reader and writer should move into a shared header so new tests can use them. Tests should pin down the millisecond rounding and edge values, that old text survives a truncated or oversized count, NUL truncation, raw reads longer than 256 bytes, and the transfer count when the source ends early.